The audio processor is welded to its editor and to the plug-in entry point: it creates the editor itself and defines the plug-in factory. I want the processor to stand alone as pure DSP and state, usable without any GUI. A separate plug-in wrapper should own the editor and be what the host instantiates.

At present the processor's source includes the editor header. createEditor returns a new TubolixAudioProcessorEditor built on *this, and hasEditor reports true. The same file also defines createPluginFilter, which constructs a TubolixAudioProcessor. Because of this, anything that links the processor, such as DSP tests, also pulls in the editor and the global plug-in factory. I am moving the editor wiring and the factory into a wrapper, TubolixPlugin. In the processor, createEditor becomes an inline nullptr and hasEditor becomes false, with a comment pointing to the wrapper.

I am keeping the override rather than dropping it, because the base class probably requires createEditor. Returning nullptr while hasEditor is false is consistent for hosts. The editor tests and the screenshot harness must construct TubolixPlugin instead of the bare processor, or their dynamic_cast will yield null. The wrapper needs to define createPluginFilter, and the build files probably need a look. Tests should pin down two things: the bare processor reports no editor, and the plug-in returns a real TubolixAudioProcessorEditor.